When a long list opens in the standard form, the record counter's total is counted on the server on the window's own thread, and the form waits for that count. A slow count holds up the window. The window should show its rows straight away and fill in the total when the count arrives. When the list is read again before the count comes back, only the newest count should be shown.

Today serverRecordCount() does everything in one place. It prepares the open and builds the COUNT statement: CountSelect over the composed parts, or a wrapping SELECT COUNT(*) … DDSET_COUNT around the plain SQL. It runs the statement on the data set's own connection and clamps the result to parts.top. To count somewhere else I first need the statement without running it. So I will pull the building into a separate method that returns the SQL, the binds and the top limit, with nullopt when the data set is closed or prepareOpen fails. serverRecordCount() will then run what that method returns, so it behaves as before. The worker can run that same statement on a connection of its own, made from the same parameters, because the main connection must stay on its thread.

The top clamp has to travel with the statement, so both callers apply the same limit; top stays -1 when the statement is not composed. In the form, a generation counter must drop stale answers: afterOpen bumps it and each count captures it. A test should change the filter twice quickly, then clear it, and wait until the counter shows only the latest totals. The benchmark has to wait on the thread pool before it reads the counter.